Two benchmark programs each carry their own identical copy of the code that builds the 8×8 grid of scaled cubes in front of the default camera. The second one's comment already says it uses "the same grid" as the game-loop benchmark. The scene should be defined once, so the two benchmarks stay comparable and any change to the scene reaches both.

Today each benchmark has a local buildScene in its anonymous namespace. The function gets the "default" scene manager from Ogre::Root and creates 64 PT_CUBE entities. Each one sits on a child of the root scene node, is placed at x = -200 with y and z offset by (index - 3.5) * 60, and is scaled by 0.3. The two copies are identical. Only one comment says they must stay in sync, and nothing enforces it. Since the point is to compare the overlay benchmark against the game-loop one, drift between them would quietly spoil that comparison.

I'll move the body into a shared header under bench/common, next to BenchGame.h and PairedRuns.h, as qvbench::buildCubeWall. Both mains call it right after game->startUp(), where buildScene ran before. That keeps the scene manager already set up when the cubes are created. A template or a parameterised grid would be more than the benchmarks need, so I'm not doing that. I still need to decide whether the new header defines the function inline or has a matching source file, and the bench build targets will probably need updating for that. The comments left above the old spots should be reworded or dropped. For checking, the scene both benchmarks build should still be the same 64 cubes at the same positions and scale.